When a run fails partway, the player's end runs from wherever the failure happens, so cleanup and the quit message can come from several places. The first end has to guard against the later ones. Each failure should only be recorded. The run should then end exactly once, in one place, with the right exit code. A rejected command line should also tell the user the correct usage.

Today quitPlayer restores the volume, posts the quit message, releases the stream and surfaces, and uninitializes COM. Several callers reach it: openMediaFile on a missing item, shutdownPlayback after a failed surface, and likely a dialog loop too. So it keeps a quitDone flag to run only once. The tests show the effect: a failed setup posts PostQuitMessage(1) from deep inside setupCurrentItem. I want failure to mean "record it and report upward". Ending the run becomes two separate steps. First, a request posts the quit message a single time, guarded by endRequested, so a dialog's loop and then the main loop stop and nothing more plays. Second, the program's top calls quitPlayer once to release everything. With that, quitDone goes away. exitCodeFor moves next to setFailure so the request can use it. I also move restoreVolume after the releases.

Start-up then gets a small endRun for a failed surface. A lone sound that fails to play records ItemSetupFailed and skips saving the configuration. A rejected command line sets commandLineRejected so failureText appends the usage, which needs a larger buffer. Tests should pin down that setup failure ends nothing on its own, and that quitPlayer's log has releases and CoUninitialize but no PostQuitMessage, with no live objects left.